The test helper that reads messages off the host's rings decodes each message body by hand, using hard-coded byte offsets such as 0, 4, 8 and 12. The audio thread, the UI side and the fuzzer each hold their own idea of the message layouts, so this helper can drift from what the engine actually writes. The test reader should read message bodies through the same layout description the engine uses, so that a change to a layout reaches the tests as well.

Today RingMessage pulls its fields straight out of `body` with memcpy. `read_u32(0)` gives the port index, `value()` reads a float at offset 0 for LATENCY_CHANGE and at offset 4 otherwise, and the atom accessors read the size at 4 and the type at 8, with the atom body at 12. These numbers copy the layout comments in the MessageType enum. Those comments are going away in favour of real records in message.hpp: ControlChange, EventTransfer (port index plus an LV2_Atom header), LatencyChange and RunStateChange, together with `read_message_body<Body>` and `event_transfer_atom`. The UI-side delivery code and the fuzzer's ring check are moving onto these records, so this helper should move onto them too.

I'll add private `control()` and `transfer()` helpers that call `read_message_body`. `port_index()` branches on EVENT_TRANSFER, because the two record types are different. Both begin with the port index, so reading either one gives the same value, but choosing by type makes the intent clear. `value()` reads LatencyChange for latency messages and ControlChange otherwise. `atom()` uses `event_transfer_atom`, and `atom_body()` is `body.data() + sizeof(EventTransfer)`. The static_assert that Message<EventTransfer> is 20 bytes, with the 8-byte header, means that offset is still 12. `read_message_body` uses memcpy, so unaligned vector storage stays fine. `<cstring>` is no longer needed here.

These accessors assume the body holds at least the record's size, just as the old code did. The existing tests should keep passing unchanged. It would be worth checking that tests reading control, latency and event messages still see the same port, value, atom size and type, and the same atom body bytes.